Building a multipart upload boundary costs 24 separate reads of the system random device, and each read is a system call. The boundary should keep the same form and length, 24 random hex digits after the fixed prefix, with far fewer reads of the device.

Right now randomBoundary calls the std::random_device 24 times and keeps only `random() % 16` from each call. That throws away most of each draw, since a draw gives at least 32 bits and a hex digit needs four. Each draw can be a system call, so one boundary costs 24 of them. I would rather slice every draw into eight nibbles. I draw a fresh 32-bit value when i is 0, 8 and 16, then take the low four bits for each digit and shift right by four after each one. That makes three draws in place of 24. It keeps the same 24 digits and the same HEX table after BOUNDARY. I also considered seeding a std::mt19937 from the device. I don't want that, because the digits should still come straight from the device.

The cast to std::uint32_t pins the width, so I need <cstdint>. The shift in the loop step runs after the last digit of each block. The reload at every multiple of 8 then overwrites the zeroed value, so no nibble is read twice or left out. The temporary-path suffix gets the same treatment, with one draw covering its eight digits. A test should pin down that the boundary is the prefix followed by exactly 24 lowercase hex digits.